The QUIC UDP socket can send in batches with segmentation offload, but it still receives one datagram per slot through recvmmsg. Where the kernel can coalesce incoming same-sized datagrams, the socket should accept them in bulk and split them back into individual QUIC packets. This cuts per-packet receive overhead on fast links.

Today receive() fills kReceiveBatch slots of kReceiveSlot bytes, calls recvmmsg, and hands each message back as one packet. It drops any message flagged MSG_TRUNC. Nothing asks the kernel to coalesce on receive. The socket remembers only gso_, which starts true and stays true until the kernel refuses. I want a gro_ flag that starts false. It becomes true only when segmentation is allowed in the options and setsockopt with UDP_GRO succeeds, so older kernels keep the present path.

With GRO on, one message can carry up to 64 KiB. So the buffer needs fewer, larger slots, and each message needs a control buffer so the kernel can report the segment size. I then split msg_len into chunks of that size, and the last chunk may be shorter. When the cmsg is missing or not positive, the whole message is one datagram. Tests should cover the split with a short final segment, the plain path without GRO, and truncated messages still being dropped.